The simulated modem should answer a plain ERROR when AT+CMGR asks for a message index far too large to fit in any integer, such as 12345678901. An index like that must never wrap, be cut short or be read as a real message, and a test should hold this.

The test for unknown commands and lines without AT already pins several malformed inputs to "\r\nERROR\r\n": AT+FOO, ATX and AT+CMGF=7. Nothing yet covers an AT+CMGR index that is syntactically a number but larger than an int can hold. How the read command turns its argument into an index still needs a look. If it converts the digits in a way that can overflow, or ignores the conversion's success flag, 12345678901 could come out as some small or negative value and point at an existing message. I want the conversion itself to fail on overflow and the command to report ERROR, not a range check placed after a value that may already be wrong.

I choose eleven digits so the value exceeds 32-bit int range, and the comment "beyond any int" states that intent. The test should compare the exact reply bytes, as the neighbouring cases do, so a silent empty answer or an OK would also fail.